When a data file named in a model cannot be opened, the warning says only "Cannot open file" and the path. It should also give the system's reason, for example "Is a directory", so the user can see why the file failed and fix it.

In these SetupLogs tests the data file path, such as fit.csv or opt.csv, points at a directory. The message the user gets today is the fixed text and then the cause on the next line: "Cannot open file" with the quoted path and nothing after it. The program code already passes a `why` string from ReadDataFileLines into DataFileErrorMessage. So the opening failure probably leaves `why` empty, or the message builder drops it. That still needs a look. The reason should be taken from the system when the open or read fails and appended as ". " plus the reason.

Reading the data in ParseProgramModel is also getting a stop callback now. When the read was stopped, the code returns without any warning, so a user stop never shows up as a file error. The tests should pin the exact text, ending in "\". Is a directory", for both the fit and the optimization path. Their stop-reason and iteration lines should stay as they are.